Two benchmarks compare the cost of writing part files against a baseline, but the two sides run in separate temporary directories. File creation slows down while the file system still remembers many recently deleted files nearby, so each side can meet a different state, and the comparison becomes unreliable. The plain-file comparison and the empty-versus-full index comparison should create their files under the same conditions. The numbers should reflect the storage scheme itself, not where each side happens to land. Users read these numbers to judge the design, so the comparison must be fair.

BM_StorePartsAgainstPlainFiles makes two TempDirs, parts and plain. It alternates group by group between StoreGroup into the parts directory and WritePlainFiles, which creates a fresh subdirectory per group under plain and writes kPartsPerGroup bodies there. The comment already says the sides take turns so they meet the same file system state. But turn-taking only helps if both sides work in the same place. The slowdown comes from recently deleted files nearby, and a separate directory tree probably has different neighbours and a different history. BM_StorePartsIntoLargeIndex has the same flaw: empty and full are separate TempDirs, and only full gets PrefillIndex.

I want one TempDir per iteration. For the plain files I make WritePlainFiles take a path prefix instead of a directory. I build that prefix with PartFilePath(partsDir, "plain" + g + "-"), so the bodies land exactly where part files land and the file names just get an index appended. That is better than adding a "plain" subdirectory inside the parts directory, which would again be a separate directory with its own state. It also means WritePlainFiles no longer calls create_directories. For the index benchmark I use empty/ and full/ subdirectories of one TempDir. Both share a parent, and the point there is the index size, not the neighbouring files, so a subdirectory each is fine.

Dropping create_directories puts two things on PartFilePath that I still need to check. Any directory it places a path under must already exist when WritePlainFiles runs. StoreGroup runs first in each group turn and probably creates what it needs, but that needs confirming. The "plain" prefix must also never clash with a real part file name. For the index benchmark, I have to verify that PrefillIndex and StoreParts create the empty/ and full/ directories themselves. Before, each TempDir existed already; now those subdirectories are new. PrefillIndex opens its index file directly, so it may need the directory made first.

ResetPartFileNaming is still called once per iteration, before any group is stored. Putting plain files in the parts directory should not change the part naming sequence, as long as PartFilePath does not advance any counter. That is worth confirming too. The comments need rewording to explain why everything shares one directory, because the old wording implies turn-taking alone is enough.

To check the change, I run both benchmarks and confirm they complete without fopen failures. For the first benchmark, a null FILE* would crash fwrite. I also confirm the counters still report both sides. Swapping the order of the two sides inside a group turn should move the parts_s figure and the plain-file figure much less than it would with separate directories.